The real-tick benchmark samples resident memory during the race, but the bench's own tick and timing records keep growing while it runs. The memory reading therefore blends the benchmark's bookkeeping with the program's. The race-time RSS should show only what the program under test uses.

BM_RealTick collects app.ticks, app.ticksWithRepaint, app.timerTicks, app.inputTicks and toScreen as vectors of doubles, and fills them while the race runs. It samples rssDuringRace over the same period. Each time one of those vectors reallocates, it takes and touches fresh pages, so part of what the readings attribute to the program is really the bench's recording. Calling reserve would not be enough, because pages that are reserved but never touched do not count as resident until the first write. Instead I resize each vector and then clear it. That touches the memory and keeps the capacity, so the pages are already resident before the race starts and stay flat through it.

For sizing, toScreen needs passings entries. The tick vectors get passings * 3 + 10000, an estimate with headroom. If a run goes past that, the vector reallocates again and the pollution comes back, so the estimate matters. Someone still needs to check that the app vectors are not cleared or swapped elsewhere before the loop, which would drop the capacity. A check worth having is that capacity does not grow between before and after the race.